meshgen and xmimport each parse their command line with their own copy of the same loop, covering help, "--", unknown options, empty names and how many names there are. Since the copies can drift apart, they should share one parser in the common tool code. Each tool should keep its messages and exit codes.

Right now meshgen's Run and xmimport's Run each walk argv themselves. "--" ends the options, and before it --help or -h prints the help through ToolPrintHelp. Before "--", any other argument that starts with '-' and has more after it is an unknown option, an empty argument is an error, and every other argument is collected as a name. Each tool then checks for exactly two names and reports problems through its own BadArguments, which prints "TOOL: PROBLEM; USAGE" and returns TOOL_EXIT_USAGE. I'll move that loop into the shared tool code next to ToolPrintHelp. It will take the tool name, usage, help, the expected count and a phrase for what the names are, so each tool can keep its "a song and an output file are needed" wording. I'll pick "is needed" or "are needed" by count, so a one-name tool reads right too.

The return value has to tell three cases apart. The help result can be 0, or 1 when writing it fails. A usage error is 2. So -1 will mean "go on", and callers will return any code that is zero or more. The empty-argument message will become "a name is empty" because the names need not be files, so both tools' EmptyName test expectations change to that text. The header will need string, vector and cstddef. The other argument tests should still pass unchanged: too many names, too few, unknown option, and an option-looking name after "--".